On the viewer side, bad headers and unreadable messages from the sender are currently logged to the same place the sender logs its own wire trouble, so a viewer's log does not show them as the viewer's problem. A peer can also announce non-video records of tens of megabytes and make us wait for them and parse them. Wire faults should go to a log chosen by the side that receives them. Records other than video frames should be turned away at the header once they pass a modest size.

Right now FramedConnection logs wire trouble straight to Log::network(). That covers the "waiting" debug line in handleState and the "Ungültiger Header" error in receiveHeader. The receiving side cannot route any of this elsewhere. I'm giving the connection a shared_ptr<WireFaultLog> that defaults to WireFaultLog::sender(), so existing owners keep their behaviour without change. setFaultLog lets an owner swap it before start(), which is how ReceiverSession::connect will pass WireFaultLog::viewer(). Keeping it a shared pointer with a default means no constructor signature changes and no null checks at the call sites.

The header check in receiveHeader also has to look at the type. A header whose type is not videoFrame and whose length exceeds ControlMessage::maximumRecordPayloadLength gets refused like any other bad header: it is logged, failWith runs, and no goodbye is sent. Video frames stay bound only by maximumIncomingPayload_. I'm updating the setter's comment to state that records are capped "in any case", even when an owner sets a larger maximum.

Tests should cover three cases. A record whose length is one past the record limit ends the connection. A video frame of the same length is still accepted. The default fault log is the sender's.